When the Qt station is ended from outside, by Ctrl+C, a service stop or a closed terminal, it dies abruptly instead of shutting down. It should shut down the same way it does when the user clicks the main window's close box, so the usual teardown runs.

Right now main builds the window, optionally shows the console, and then hands control to QApplication::exec(). Nothing listens for termination signals such as SIGINT, SIGTERM or SIGHUP. So the default disposition kills the process before the event loop returns, and whatever the window's close path and the objects' destructors would do never happens. I also can't run Qt code from inside a raw signal handler. So I want a small platform helper that turns those signals into a Qt signal delivered on the event loop. I'll call it TerminationSignals and give it a requested signal. It is probably built on a self-pipe or socket notifier, and it needs writing alongside this.

In main I connect requested to a lambda that calls window.close() and then QApplication::quit(). Calling close() makes the close box's behaviour run. quit() ensures exec() returns even if closing the window doesn't end the app by itself, for example when the console window stays open. I construct the object after the console so it lives until exec() returns. A test should send SIGTERM or SIGINT to a running instance and check that the process exits through its normal close path. A second signal during shutdown should not crash it.